File names that are not valid UTF-8, such as Shift-JIS names like an old LZH archive, now reach the program with each stray byte kept as a lone surrogate in U+DC80..U+DCFF. Messages print those surrogates raw to the terminal. escapeControls should show each such byte as "\xNN", its original byte value. A real supplementary character whose second half falls in that range must print unchanged.

Today escapeControls tests each UTF-16 unit with a lambda that sees only the char16_t. It escapes C0 controls other than tab, newline and carriage return, plus DEL and C1 controls: below 0x80 as "\xNN", otherwise as "\uNNNN". Path decoding now maps every non-UTF-8 byte b to U+DC00+b. Bytes below 0x80 always decode as themselves, so only 0xDC80..0xDCFF can appear. escapeControls passes these through untouched. That puts unpaired surrogates in terminal output and hides which bytes the name really had.

I need to recognise a lone U+DC80..U+DCFF. The trap is that a genuine low surrogate following a high surrogate can fall in the same range: U+10080 encodes as D800 DC80. So the check needs the unit before it, and the lambda has to take an index into text rather than a char. That matches the rule encodeNativePath uses, so display and encoding agree on what counts as a byte. For such a unit I print "\x" plus the low byte (u & 0xFF), which recovers the original byte. The fast path stays: I scan for the first unit to escape and return text as-is if there is none. When something does need escaping, I start the output from the untouched prefix. Tests should cover "H", FF, 80, ".LZH" becoming "H\xFF\x80.LZH", and U+10080 passing through unchanged.